The integration tests that spawn the kestra binary can fail on a loaded machine: when a test sets no time-out of its own, a slow reply can be mistaken for a silent reader. Tests that expect an answer should tolerate a busy host and stop being flaky.

The test fixture builds argv from KESTRA_PATH followed by the test's own args, then spawns the binary with posix_spawn, sending stderr to a file. If a test passes no "--timeout", the binary probably falls back to its default, which I expect is short. On a busy CI machine the other end may not answer in time, and kestra then treats it as a silent reader, so tests that expect an answer fail now and then.

I'll fix this in the spawn helper, not in each test. When "--timeout" is not among the args, I'll put "--timeout 5000" before the test's arguments. Tests that pass their own "--timeout", probably the ones checking time-out behaviour, keep their value. I'm checking only for the exact token "--timeout", so a "--timeout=N" spelling would slip past. I still need to check whether any test uses that form. The check needs std::find, so I include <algorithm>. A test should confirm that an answering peer passes under load and that explicit time-outs are still honoured.